In WriteSettledGroups, the for loop that writes out settled groups keeps its header and its PutGroup call on one very long line. That line runs past the column width the rest of the file keeps to, which makes the loop hard to read and review. It should be wrapped to fit, with no change in behaviour.

The loop in WriteSettledGroups has a long header. It runs while fill - taken is at least Gathered::Lag + Group, and each pass advances taken by Group and out by Group / 4 * 3. The body, PutGroup(out, characters + taken), sits on the same line, so the statement overflows the width the surrounding code follows. This is only a layout problem: the condition, the increments and the call are correct as they are.

I am moving the PutGroup call onto its own indented line under the for header and leaving every expression untouched. I am not adding braces or pulling the step expressions into the body, because either would invite a review of the logic when I only want to fix the width. Since no token changes, there is nothing for a behaviour test to pin down. The existing tests still need to pass, and the formatter should accept the new layout as it stands.